The COM wrapper's GetDisplayItems copies every display row out of the parsed model into a temporary vector before building the result table. It also fills a label and display type that it then throws away. The rows should be read directly from the model's own display so large displays are not duplicated on each call, with results unchanged.

Today CDDParserXML::GetDisplayItems walks the modules that share moduleId and calls FindDisplay on each until one has the display. It then copies the label, type, image path, item rows and the rwro flag into the output parameters. CGuiXmlModel::GetDisplayItems calls it with local scratch variables and uses only the image path, the rows and rwro. The only reason the whole item vector gets copied is that the parser hands out values, not the display. I will pull the module walk out into a const lookup that returns the first matching CDDPardis or null, still owned by the model. GetDisplayItems will call that lookup, so parser callers keep the same behaviour. I prefer this to adding another copying overload, because that would not remove the copy.

The wrapper then reads from the display itself. GetRwro sets the rwro condition. GetImagePath is written to the output, or an empty string when no display is found. Items() is iterated by const reference, which probably still needs a look to confirm that CDDPardis exposes it that way. When no display is found, rwro stays whatever DirectOutput starts with, as it did before. Both a missing display and an empty one return S_FALSE. A test should pin this down: a display present only in a later module with the same id, a missing display, and an empty display, comparing the image path, the rwro value and the table rows against the old results.